PictureDetail::Update keeps its per-frame sharpen and soften scratch lists in function-level static thread_local storage. That state is shared by every PictureDetail on a thread and is never tied to any one object's lifetime. Each instance should own its scratch storage, and a flight should still not allocate at every frame.

Today Update declares two static thread_local vectors of a file-local Candidate struct, holding a pixel size and a holder pointer. It clears them at the start of each call, so their capacity is reused across frames. Because they are function statics, any two PictureDetail objects on the same thread share them. If Update ever ran again on a thread while an earlier call was still using the lists, they would be cleared under it. The buffers also live as long as the thread, not the object, and they may keep holder pointers after the scene is gone. I move them into the class as sharpen_ and soften_, and Candidate moves into the private section of the header next to them. That means the header needs vector, and the anonymous-namespace struct goes away. Update then binds local references with the old names, so the rest of the body stays as it is.

A mutex or keeping thread_local would leave the state outside the object, which is the thing I am fixing. Allocating fresh vectors per call would bring back the per-frame allocation the old comment warns against. The lists are cleared at the start of each Update call, so nothing from an earlier call leaks into the next. Reset probably needs a look to see whether it should release their capacity. I also add a note that a plane's larger side is 20 units, which is where the pixels formula's 20 comes from. A test should run two PictureDetail instances side by side and check that each one's sharpen and soften decisions are independent and unchanged from before.